When an option that expects a value is directly followed by another option of the same command, the parser takes that next option as the value. For example, "synth --text a --srt --fixed-pauses" writes subtitles to a file named "--fixed-pauses". Such command lines should be refused as a missing value, with the usual exit status for bad grammar. Values that merely begin with a dash, such as "-5 độ C" or a path "--x.srt", must still be accepted.

In `declare`, each option that takes a value is added with `app.add_option` into `parsed.values[id]`. Non-positional options only get a type name, and non-path options also get `value_check`. Nothing looks at whether the captured string is one of the command's own options, so CLI11 hands over "--fixed-pauses" or "--help" as a value. I can't refuse every dash-prefixed value, because negative-looking text and odd file names are legitimate. So I'll build a validator per command from the exact set of long names of its non-positional options, plus "-h" and "--help". The validator cuts the value at the first '=', so that "--max-chars=5" counts as the option name "--max-chars", and it refuses the value when that name is in the set. I'll build it once per `declare` and attach it only to non-positional options, leaving positionals untouched.

Tests should confirm that "--text --fixed-pauses", "--srt --max-chars=5" and "oac pack --output --help" are refused with status two. They should also confirm that "--text -5 độ C --srt --x.srt" still yields the path "--x.srt". Whether flags, short aliases or subcommand names also need to be in the set still needs a look.